Pending-request ids are built from the time and the list's length, so after requests are removed an id that was handed out before can be given out again. Ids should never repeat, so that an approve or deny meant for an old request cannot land on a newer one.

Today create_pending_request names a request "req-" + now + "-" + (the list's length + 1), and falls back to the next free number only when that id is still pending. The check only looks at what is pending now. Once a request is approved or denied, the list shrinks, and a new request made in the same second can receive exactly the id the old one had. Any caller still holding the old id would then act on the new request. Another counter fix, such as scanning for the highest number, still depends on what is left in the file and fails the same way once it is emptied. So I am dropping the counter in favour of 8 random bytes in hex after the timestamp, through a shared new_request_id helper. A test variant gets a "req-test-" stem.

Random ids no longer need the read-before-write step to choose a number. The rule stays that a failed write, including a lock that stays taken, still returns the id. I am also updating the comment on approve_pending to say that when "write grants: …" fails, the request is back at the end of the list rather than in its old place. I still need to check the code that puts it back against that wording. Tests should pin down the "req-<now>-" prefix followed by hex, probably 16 characters if to_hex writes two per byte. They should also check that an id freed by removal is not handed out again in the same second, and that a failed grants write leaves the request last in the list.